Today every transfer runs in the foreground and holds up the main window. The user cannot queue work and keep browsing while files move, and there is no way to watch those transfers separately. Transfers should be able to run in the background, visible in the queue list. The toolbar Stop button should halt them as well as the foreground operation. Changes made in the Options dialog should take effect on them as soon as the user applies them. The window layout should adjust when their display appears or disappears, and closing the window should tear everything down cleanly.

Right now MainWindow builds a chain of controllers in its constructor: the transfer context, TransferCommands, DragDrop, the ConnectionController and then the local and remote file-operation controllers. The destructor first deletes the direct child widgets and then deletes the controllers explicitly, in a fixed order. The Stop toolbar button only calls the ConnectionController's Stop. The Options dialog's applied handler only refreshes the local view's hidden-file setting. Nothing owns transfers that outlive a single command, so that is the piece to add.

I am creating a BackgroundTransfers object that works on the shared TransferContext, reads platform.settings and shows its state in widgets.lvwQueue. I construct it after the ConnectionController has been set up and has been told to remember quick connects. That way it starts once the connection side is in place, and it can rely on settings the connection flow has already settled. TransferCommands has to know about it so that it can pass work to it, so I hand the pointer over with setBackground. This is a change to TransferCommands as well, and I still need to check its side of it. I could let TransferCommands create and own the background object itself. But MainWindow already owns every controller and already exposes accessors for them. Keeping it here, with a new backgroundTransfers() accessor and a forward declaration in the header, matches how the rest of the window is put together.

The lifetime rules matter most here. BackgroundTransfers holds references to the transfer context and to lvwQueue, and TransferCommands holds a pointer to it. So I put it first in the destructor's explicit deletion list, ahead of TransferCommands. In that order TransferCommands still points at it once it is gone, but it never outlives the context it refers to. The widgets are deleted before it, so it must not touch lvwQueue in its destructor. I need to confirm that. For layout, I connect its visibilityChanged signal to MainLayout::Form_Resize so the panes reflow when the queue display appears or disappears. Stop now calls the connection's Stop and then background->stopAll(). The applied handler also calls background->readOptions(), so edits take effect without a restart.

A test should check four things. Pressing Stop halts running background transfers. Applying options changes their behaviour at once. A visibility change triggers a resize. Destroying the window while transfers are still active does not crash.